When a VARIANT names an array element type that differs from what its SAFEARRAY actually stores (for example VT_ARRAY|VT_I2 wrapping an array of VT_I4), reading it silently uses the SAFEARRAY's own type. The mismatch should instead be reported as a type mismatch (error 13), the same way unsupported array shapes already are.

Today ReadValue hands only the SAFEARRAY pointer to ReadArray. ReadArray rejects arrays that have fewer than one or more than two dimensions with err::kTypeMismatch. It then asks SafeArrayGetVartype for the element type and raises kUnsupportedType if that call fails. The element type in the VARIANT's own vt is thrown away, so a mislabelled VARIANT is decoded according to the array and the label is never checked. I will pass the element type, vt with VT_ARRAY masked off, into ReadArray and make that the type the elements are read as, since the holder is what the caller declared. When SafeArrayGetVartype succeeds and reports a different type, I raise err::kTypeMismatch, because elements of a different size would be read at the wrong offsets. When it fails, for arrays that do not record their type, I trust the VARIANT's type and no longer fail. Other callers of ReadArray still need a look to make sure they pass a type. The test builds VT_ARRAY|VT_I2 around a VT_I4 array and expects 13. It then restores the label so cleanup frees the array as what it really is. I will fold this case into the existing dimension test.